Recalling a saved target curve accepts whatever it reads: an unknown curve kind, a presence flag other than 0 or 1, or a hot or cold list stored with a temperature mode the kind doesn't use. Such files should fail to load instead of producing meaningless curves.

Right now TargetCurve::Recall reads the kind, the two carried doubles and a presence flag, then builds hot and cold TIList objects with HotMode(kind) and ColdMode(kind) and lets each list recall itself. Nothing checks that kind falls between ShiftedComposite and UtilityComposite, or that each presence int is 0 or 1. After a list is recalled, nothing confirms its mode still matches what the kind calls for. Probably TIList::Recall reads its own stored mode, so a list written under another mode comes back as a curve whose temperatures mean something else. I'll reject the kind and the first flag right after reading them, reject the second flag, and compare GetMode() against the expected mode once each list is read.

The container needs the same care. CompositeCurves::Recall should hold its per-slot presence flag to 0 or 1, and it should reject a curve whose GetKind() differs from KindOfSlot(i), because the targets look curves up by slot. That path already resets the slot and calls RebuildCombinedCascade before returning false. Tests should cover an out-of-range kind, a flag of 2, a hot list saved in the cold mode, and a curve of the wrong kind placed in a slot. A well-formed file should still load.